The test helper that renders window cells as text always joins rows with '/' and drops the last separator. To get one line per row, callers must append a terminator and replace every '/' with a newline. The helper should let callers choose the row terminator and end every row with it.

Today CellText walks `rows` rows and `columns + 1` positions per row. The extra position emits '/', and the function then strips the final character, so rows are separated by '/' but the last row has nothing after it. Shown() in the test fixture works around this: it appends "\n" itself and runs std::replace to turn '/' into newlines. That is clumsy, and it depends on no cell ever rendering as '/'. I'd rather give CellText an `end` parameter that defaults to '/' and simply terminate every row with it, dropping the substr. Shown() then becomes a single call that passes '\n'.

Terminating every row changes the default output: a trailing '/' now appears. So kEmptyBox, the expected Preview() strings, and the comment on the helper all need the extra slash. Any other caller of CellText probably needs checking too. A test should pin down that Preview ends in '/' and that Shown() still ends with a newline after row 31.